When the project is built against its own statically linked copy of SQLite, the fast path that reuses the Qt SQLite driver's connection must never be taken. A connection from the driver's library must not be handed to our separate copy, so every statement goes through Qt.

Right now sharedConnection takes the driver's handle from an open QSqlDatabase and runs a series of checks. Near the end it compares something it calls theirs with ours and requires sqlite3_initialize to succeed; only then does it return the sqlite3 pointer, and otherwise it returns nullptr. That comparison is probably meant to confirm that the driver and our code share one SQLite. In a static build, though, our functions belong to a separate library instance. A runtime check is a weak guard for something the build already knows. Mixing the two copies could corrupt state or crash.

So under QUADRIVO_SQLITE_STATIC I make the function return nullptr unconditionally and mark db unused, leaving the existing checks to the other build. Callers already treat nullptr as "leave the statement with Qt," so nothing else should need to change, though the build system still has to define the macro for the static configuration. A test in the static build should confirm that sharedConnection returns nullptr even for an open SQLite database, and that queries still run correctly through Qt.